When a node's displayed value on the schematic is replaced by a shorter one, for example 1.23456789e-3 becoming 1.0, parts of the old, longer value's text stay on screen to the right of the new one. This happens both after an edit's redraw, which paints over the pane without clearing it, and when a window uncovers only part of the label and that part is repainted. The leftovers make the value unreadable or misleading. After any repaint, nothing of an earlier, wider value should remain beside the current label.

Node labels are drawn as a box sized to the current text, and the box last drawn for each pane is kept in the document's nodeLabelBoxes. An edit's redraw (RedrawWindowParts with kRedrawAfterEdit) paints over the pane without erasing it first. So when the new text is narrower, the new box covers only its own width, and the strip the wider box used to cover keeps the old value-coloured pixels. The label drawing probably has no notion of what it drew there before. It only knows the current text.

The clipped case is harder. If a window uncovers just the left half of the label, only that rectangle is invalid, and GDI won't touch anything outside it during WM_PAINT. Whatever the paint routine does, it can't erase the old right half from inside that clip. So the fix has to compare the newly computed box with the box remembered from the last paint. When the old one is wider, the area it covered beyond the new box must also be erased, most likely by invalidating it so it gets repainted with the pane background. Clearing the whole pane on every edit would also get rid of the leftovers, but it brings back the flicker the no-clear redraw exists to avoid. It also doesn't help a clipped repaint, so I'd rather track the previous boxes. Exactly where the invalidation belongs, in the label layout or in the paint path, still needs a look at the drawing code.

There are edge cases to keep in mind. The box can shrink in height as well as width, and the erased strip must not wipe neighbouring labels or wires that other drawing just put there. When a label disappears entirely, its old box should go too. The comparison must be per pane, since nodeLabelBoxes is indexed by pane.

The test loads a circuit, finds a visible pane, and sets node 2's voltage to a long value. It paints and records node 2's box, picking the entry whose text starts with "2:", then checks that value-colour pixels (ColorIndexRgb(9)) are present inside that box. Next it sets the voltage to 1.0 and repaints in one of two ways. The first is the after-edit redraw. The second invalidates a rectangle running from a few points outside the box's top-left to its horizontal midpoint and a few points below it, followed by UpdateWindow. After pumping messages, it asserts the new box's right edge lies left of the old one's. It then counts value-coloured pixels from just right of the new box to two points past the old right edge, across the old box's height, and expects zero. Both variants save screenshots.

The test needs document_windows.h for RedrawWindowParts and kRedrawAfterEdit. It works in logical points and converts each point through ClientOf, so it stays independent of the pane's scroll and zoom.